Frames cost too much when nothing on the field is happening. On every frame each stone runs a full group search over its contacts, even when the field has not changed since the last frame. Each drawn object also pays for several dynamic_cast checks. Most frames of a game show a field at rest, so the drawing walk should be cheap in that case. Settling results must stay the same.

Today PhysScene::draw_object asks each object, in turn, whether it is a BaseStone, a StoneParticles or a ScorePopup, using dynamic_cast. For every stone it then calls field_model.settle, which runs find_group through the contact list on every frame. The field model now counts its changes in field_state, and a stone remembers in settled_in the state in which it last settled with nothing new. For that count to mean anything, something has to bump it whenever the world actually moves. The scene owns the world step, so the place for it is the end of step_world, after ClearForces: call field_model.world_moved() there. Swaps, forgotten stones and kind changes bump it or reset settled_in on their own side. Stones still travelling after a swap never record a settled state, so they keep looking every frame.

For the casts, the objects are probably nearly always of exactly BaseStone, StoneParticles or ScorePopup. A typeid equality test answers that in one compare. On a match, a static_cast through dynamic_cast<void*> gets the most-derived pointer; that works because the exact type is the most-derived object, even with virtual bases. Subclasses still fall back to dynamic_cast, so behaviour does not change. This needs <typeinfo>. A test should check that a resting field clears no group and reports nothing new. It should also check that a step, a swap or a type change makes a stone settle again.